When a project saved on one screen is exported to PDF from the command line on a screen of another size (set through PAGIMO_SCREEN), the elements land in different places than they sit on the page. The PDF outline can also include a headline that the table of contents leaves out. The export should place every element where the page view shows it, on any screen. Its outline should list exactly the entries the table of contents lists.

RunExportJob reads the project with OpenProjectPath before the project window exists, and only opens the window afterwards. Loading probably moves elements by how far the page's origin shifted between the saved screen and this one, and PageOrigin needs the real project window. Without a window it takes the page area as the whole window, so the shift comes out wrong. The fix is to open the window before reading, but only when ScreenWidth is already known from PAGIMO_SCREEN and MenuStrip exists. When no screen is given, the screen size is taken from the project after reading, so the window cannot be laid out earlier. In that case the saved and current screens match anyway. The later condition must reuse win[WIN_PROJECT] if it is already open rather than open a second window. Closing moves out of the success branch so a window opened early is still closed when loading fails.

The outline also comes from the headline list, which nothing refreshes after loading. I call HLManager before export so the outline matches the rows the scan listed. Tests should check two things. First, a project saved at one size (say 1920×1200 or 1366×768) gives the same PDF rectangles and page positions on other screens. Second, a headline the scan misses, because a caption at the same height comes first, has no outline entry.